The UTF-16LE encode fuzzer only tests whichever SIMD kernel level the machine detects at startup. On a capable machine the portable and any lower vector paths never see fuzz input, so a bug in them would go unnoticed. The fuzzer should compare the conversion against the reference under every kernel level the machine can run. Then all the code paths that ship get covered.

Today the harness makes one call to tf::save::encode_utf16le on the input text after the mode byte. It checks that the call succeeds, that the bytes match tf_ref::utf16le_encode, that the capacity equals the reference size plus tf::save::kStoreSlack, and that the size is at most 2 * text.size() + 2. All of that runs under the auto-detected level only. The decode fuzzer has the same gap, and the shared fuzz support header is getting a tf_fuzz::for_each_level helper. That helper forces each available tf::simd::Level in turn, runs a body, and then resets to the detected level. I'd rather use that helper than hand-roll level switching here, so every harness behaves the same way.

The reference result doesn't depend on the level, so I compute want once outside the loop. The output object and all four checks move inside the body. A fresh Utf16Output for each level keeps one level's buffer from hiding another level's mistake. The export step that follows only runs every so often, since it writes and syncs a file. It stays outside the loop, and the level reset guarantees it runs under the detected level. Inputs around vector block edges matter most, and the fuzzer's length variation already reaches those.